The library can reach a slot over TCP and close a slot's USB side, but there is no documented way to open a particular Quorrel controller on USB by its product name and, optionally, its serial number. There is also no way to restart the controller into its boot loader or back into its application. Both are needed to drive several controllers side by side and to update their firmware. The same calls should also work against a running quorrel-sim, so this can be tested without hardware.

Today the header offers tkcmdset_connect for the TCP side of a slot and a call that closes the USB side, leaving any TCP connection alone. USB opening probably exists only in a simpler form elsewhere, with no selection by name or serial. I am declaring an extended init that takes slot, name and serial, plus a feature call that sends the firmware-switch report. Both keep the existing convention of a slot number and an int16_t status code. I am not adding new handle types, because every other entry point is keyed by slot.

The selection rules need careful wording. Without a serial (NULL or ""), the init picks the slot-th matching controller in system order, counting from 0, but a device with an empty serial is taken at once. With a serial, the exact match wins whatever the slot. Name and serial are limited to 125 characters. A bad name or serial must close nothing. A miss leaves the slot closed. TKCMDSET_BAD_REPORTS covers two cases. If a usage from 166 to 170 is missing, the device stays open and commands keep using the slot's previous transport. If the reports do not fit the 200-byte frames, the device is closed again. The feature call maps 1/101, 2/102 and 3/103 to their codes and passes other codes through unchanged. It waits for no reply and takes no slot lock, since the device drops off the bus. A TCP-only slot returns TKCMDSET_NO_USB_DEVICE.

Besides the implementation, the new error constants and VORTLINK_HID_SIM handling for quorrel-sim have to exist. Tests against the simulator should cover each of these: slot counting, the empty-serial shortcut, serial override, over-long strings leaving an open slot untouched, both BAD_REPORTS outcomes, and set_feature on a TCP slot.